The main window carries help-menu wiring it shouldn't own. The toolbar builder fills the help menu and maps each entry (help page, update window, web site, support mail, About) to a dedicated handler on the form. Those services should be attached once, when the window is first shown, and live outside the form. The goal is to slim the form class while every help entry keeps working.

Today BuildToolBar, after BuildSkinMenu, builds a five-entry table that pairs each THelpAction with a member handler: N3Click, N12Click, N9Click, N5Click and N4Click. It passes a lambda to FillHelpMenu that finds the chosen action and runs its handler inside GuardedCall. The opaque N-names and the dispatch table tie the form to the help menu's contents. I plan to delete the table, the FillHelpMenu call, the help_menu include and the five handler declarations in the header. The window services will be bound from FormShow through BindWindowServices(*this), declared in main_window_info.h. I put the call after the shownOnce_ guard so a second show never binds twice and never duplicates menu items. It goes before CheckStartupLock, so the menu is ready even if that check blocks or exits. The same call is also meant to wire previews of converting rows.

Other things still need a look. The handler bodies must move into the new unit or go away, and anything else that calls them needs a check. Errors raised by a help action should still be reported, since GuardedCall no longer wraps them here. A test should pin down that each of the five entries triggers its action and that showing the window again adds no duplicate entries.